Several proxy tests each repeat the same hand-written loop to read a socket to its end and check whether it ended in a reset or an orderly close. The test helpers should offer one shared way to read everything and report how it ended.

Today the test helper header offers ReadAll, which reads until the peer closes or a limit is reached. It cannot tell a reset from an orderly end. So each test that cares opens its own block buffer and loops on net::ReceiveUnlessReset until the result is empty or zero. It then reads `!n.has_value()` as "reset". Buffer sizes and variable names vary from test to test, and the pattern is easy to get subtly wrong. I'll declare a helper next to ReadAll. It returns the bytes together with a reset flag, so that a cut answer never looks whole.

I'm using a small struct rather than an out-parameter, because the upload test already passes a `bool&` around awkwardly. With a struct it can use a structured binding. The loop itself must stop on either nullopt or zero and record which one ended it. The call sites in the cache, tunnel, hostile-input, stored-body and refusal tests switch over. Their existing expectations on the ending and on the trailing bytes stay as they are and pin the behaviour down.